The example-scene test checks an example by the instrument's answers over TCP, by peak indices on a trace, and by whether the files a run writes exist. It cannot yet tell whether a playback file a run records under the run root holds the packets it should. A file can be present yet empty, truncated, or with the wrong number of packets, and the test still passes. I want an example to be able to state how many packets a playback file should hold, within a tolerance. The test should fail when the file is missing, malformed, or holds the wrong count.

Today `Load` reads each example's header. It handles "# rci:" lines, "# writes:" lines, and two kinds of expectation: "# expect: QUERY = VALUE +- TOLERANCE" and "# expect peak: QUERY FIRST..LAST = INDEX +- TOLERANCE". Both expectation kinds go into an `Expectation`, and `Settled` polls either `PeakIndex` or `Number` for up to 60 s until the value is within tolerance. A "# writes:" line only checks that the path exists. Nothing looks inside a recorded playback file. A DMR voice channel, for example, could record nothing and still pass.

I am adding a third expectation form, "# expect packets: PATH = COUNT +- TOLERANCE". It fits the existing parser: same " = " and " +- " split, with only the prefix length changing (18 characters for "# expect packets: "). The path goes in `query`, with a `packets` flag beside `peak`. I prefer this to a suffix on "# writes:" because it reuses the tolerance and the settling loop. The file may still be filling while the run goes on, and `Settled` already retries until the reading matches or time runs out.

The reader opens `engine->Root() + path` in binary. The file layout is big-endian: a 32-bit packet count, then a 32-bit largest packet size, then each packet's 32-bit length followed by its bytes. The reader walks every record and skips the bytes without storing them. It returns the count only if the whole file matches the header.

The edge cases all yield NAN: a missing file, a header cut short, a length word missing, a length larger than the declared largest, too few bytes left for a packet, or trailing bytes after the last record. Under `fabs(v - value) <= tolerance` NAN never passes, so a file still being written keeps the loop polling. A broken file fails once the deadline passes.

Checking `gcount()` after `ignore` catches a short final packet, since `ignore` alone may succeed at end of file. The trailing `peek()` check rejects a count that understates the records. I need `<cstdint>` for `uint32_t`.

The README has to describe the new line form, since it lists every example line. The header comment at the top of this test gets the new form too. An example that records playback, probably the new DMR voice-traffic scene, can then state its packet count. The test should show that a well-formed file settles at its count, and that a truncated or overlong file never matches.